The setup code reads and writes its settings through process-wide globals: the home directory, the unit system, the compile and rebuild commands, the tool directories and the rest. Because of that, the setup dialog, the QORHUB.DFT reader and writer, and the CFGSET.QOR rewrite cannot be used or tested without first mutating shared state. Tests have to reset those globals before every case, and the small tool that writes a default settings file has to fake a whole program start. The settings and the home directory should be passed in explicitly, so each caller owns its own copy and behaviour stays the same.

Today ReadDFT, WriteDFT and RewriteCfgFile take no home directory. The path helpers dftPath, cfgPath and cfgBackupPath all build on the global HomeDir. ReadDFT hands the bytes to DecodeDFT, which fills globals. WriteDFT encodes the globals through EncodeDFT. TSetupDlg's FormActivate fills its controls from globals such as UnitSystem, CompileCommand and PlanixDir, and ApplyControls and ApplyUnitSystem write the edited values back into them. So every caller has to set the global start paths and settings first. The tests do this through setSettings and SetStartPaths, and the default-settings writer assigns HomeDir and each setting by hand.

I want the settings gathered in one value type, TSetupSettings, and the home directory passed as a plain string. The path helpers take homeDir. ReadDFT takes the home directory and the settings it fills, and passes the settings on to DecodeDFT. WriteDFT takes the home directory and a const settings reference for EncodeDFT. RewriteCfgFile takes the home directory next to its options. Inside each function I compute the path once into a local and reuse it in the messages. That keeps the message text the same and stops the path from being rebuilt several times.

The dialog needs both pieces. I could store a home directory in the dialog, but it already holds main_, the TMainWindowSeam. Asking it for StartPaths().HomeDir keeps one source of truth for where the program started. For the settings, the dialog gets a TSetupSettings reference in its constructor and keeps it as settings_. It must edit the caller's settings in place, because the main window keeps using the same values after OK or Store. A copy would quietly drop the user's edits. ApplyControls points its field table at members of settings_, so the over-length check and the later assignment through editedName still work field by field. ApplyUnitSystem passes settings_.UnitSystem to ConvertDeckEditorUnits and updates it only when the conversion succeeds, as before.

The order in StoreClick must not change. WriteDFT runs only if ApplyControls returns Applied, so a failed CFGSET rewrite still writes no QORHUB.DFT and the dialog stays open. In FormActivate, a missing or unreadable CFGSET.QOR still shows the same prompt and returns false. The only difference is that the path now comes from main_'s start paths, not the global. One thing to watch is that reads stay in the right order. Since settings_ is a reference, FormActivate reads whatever the caller holds at that moment, which is the intent.

Other code has to follow. The seam needs StartPaths() and the fake main window needs a settable startPaths. The default-settings writer builds a local TSetupSettings and a local homeDir. The workbench test helpers stop setting globals and write the installed settings from TStartPaths. StartQORHUB probably takes TStartPaths now, and the main window owns the settings it hands to the dialog. That ownership and every other reader of the old globals still need a look across the project, because any leftover use of the globals would go stale without a compile error.

The tests should pin down that Store writes every field at its offset and that ReadDFT into a fresh settings value reads the same fields back. They should check that OK and Cancel change the caller's settings object and rewrite CFGSET.QOR with a CFGSET.BAK backup, but write no QORHUB.DFT. They should also check that a failed option rewrite writes nothing more. Each test builds its own settings value, so no case depends on another's leftovers.